Plot files can only be opened when they are named .plt. HPGL drawings named .hpgl, .hpg or .hp, often in upper case from other systems, are missed by both the file picker and the reader. The picker and the reader should accept every plot extension in any case, and reading a plot should honour the document's chosen plot-reading setting.

In this file, import_kind hands the PLT import a hard-coded filter, "CAD File(*.plt)|*.plt|". load_plt, which reloads a plot block when the layout is opened, calls ParsePlt with only the path, the scratch base and the progress callback. It does the same on the retry after relocate. I want one shared filter, kPlotFileFilter, that lists all the plot extensions. That way the import dialog and the relocate prompt agree with the other places that build plot requests. Each ParsePlt call also needs to pass doc.plot_reading, so a reload reads the file the same way the first import did.

One difference from import_plt needs care. import_plt now refuses a plot that holds nothing drawable. load_plt must not do that: the layout already owns the object, so it keeps it. I'll leave a comment saying so.

A test should check two things. First, an .hpgl path relocated through this flow parses with the document's reading setting. Second, an empty plot still leaves its object in place on load.